The threshold text parsing test is a long run of reassignments to one variable followed by checks. When a check fails, the output does not say which input caused it. Some inputs are not checked in full: for the input with an embedded NUL after "2,4", only the relative part is checked, never the absolute one. Every input should be checked for both the absolute and the relative text, and any failure should name the input bytes. The parsing behaviour the test expects stays the same.

Right now the test calls threshold_config::parse on six inputs one after another and reuses `t`. Each input gets its own ad hoc checks: some use EXPECT_EQ, some use isEmpty, and the "2,4\0,9" case only checks `relative`. Only two expectations carry a message ("verbatim" and "8-bit text"). So a failure only gives a line number, and it is easy to skip a field. I want a small table with the raw bytes and the expected absolute and relative strings for each case, and a loop that checks both fields every time. Each check streams `c.bytes.toStdString()`, so the failure names its input. The same loop also fills the gap: "2,4\0,9" now has to produce "2" as its absolute part.

The expected strings are plain C strings turned into QString with fromUtf8. An empty literal then stands for "nothing parsed". An empty QString from fromUtf8 compares equal to a null one, so the old isEmpty checks still hold. The tricky case is " 1 ,\xb5". Its input byte 0xb5 should decode to U+00B5 as 8-bit text, but the expected value passes through fromUtf8. So I write it as "\u00b5", which becomes valid UTF-8 in the literal, not a bare 0xb5 byte. The NUL cases have to stay built as QByteArray with explicit lengths, so the bytes after the NUL survive in the table.

The format checks after the loop do not change. The same kind of brittleness shows up in the accuracy file test. It checks only the start of the JSON with a hand-written prefix, and I'd rather compare the whole file with accuracy_config::jsonText of the stored true values.